Every call to the MeCab IPA dictionary tagger's Parse builds a fresh lattice. Making a lattice costs about a hundred times more than analysing a short line, so parsing many short lines is dominated by setup. Parsing should reuse that work across calls and keep its current promise: no state between analyses, and many threads parsing at once without waiting on a lock.

Right now Parse converts the line to UTF-8 and gives each analysis its own lattice, made by the model and deleted afterwards. Only the model and tagger are read, so threads never contend. The cost is that the lattice is rebuilt on every call. I want one lattice per thread per tagger, kept between calls. A single shared lattice behind a mutex would serialize every parse. A thread_local lattice on its own fails once a process holds two taggers, or disposes one and makes another. So I key a thread_local map by a tagger id taken from an atomic counter. Ids are never reused, so a stale entry left after Dispose can never be confused with a new tagger's lattice. The tagger still owns every lattice it hands out. It records each one in a vector under a mutex, taken only when a thread makes its first lattice and by Dispose, which deletes them all.

Because a lattice keeps the memory of its largest analysis, long input gets a throwaway lattice instead of the cached one. The same work splits lines past MeCab's "too long sentence" limit into pieces, cut at a word-ending character where one lies near the limit and otherwise at a character boundary, never inside a surrogate pair. The header gains <mutex> and <cstdint>, a Lattice forward declaration, and the comment explaining this. Tests should check that a roughly 400,000-unit line round-trips, that it analyses the same as the short sentence alone, and that surrogate pairs are never split. The benchmark's raw baseline should reuse one lattice so the comparison stays fair.